The text viewer's Memo1 is now a custom line-oriented text box instead of a plain text edit, and the year-statistics test still digs into it as a QPlainTextEdit's document. It breaks. The test should read the lines the viewer shows directly, so it keeps checking what the listing displays.

Today listingShowsWhatIsLoaded finds Memo1 in the viewer dialog as a QPlainTextEdit. It takes the document's raw text and splits it on QChar::ParagraphSeparator to get the shown lines. Once the viewer's memo becomes a LineTextBox, that findChild returns null and the QVERIFY fails. The box keeps its entries as lines, so the simplest faithful read is its lines() accessor. Rebuilding the split from toPlainText would bring back the old worry that a plain-text export may not keep characters such as no-break spaces exactly.

I'll include the LineTextBox header and drop the QPlainTextEdit include. QTextDocument may still be needed elsewhere in this file, so I'll leave it unless it turns out to be unused. The arrears test and the loans test already find Memo1 as a LineTextBox. The assertion stays a comparison of the listed lines against what is loaded, now read one entry per line with no separator handling.